Two listing paths in the vxsFs_v2 object-store client, list_page and list_objects, each build the query for a ListObjectsV2-style request by hand. They set the same parameters: list type, escaped prefix, max-keys clamped to 1000, optional "/" delimiter and optional continuation token. list_objects also sends start-after. If one copy changes and the other does not, the two paths will quietly send different requests. I want a single place that describes what one listing page asks the server for, and both paths should keep sending exactly the requests they send today.

Right now list_page normalises its prefix so it ends with a slash. It then fills a QueryMap with list-type=2, the escaped prefix, max-keys set to the smaller of the request and 1000, an escaped "/" delimiter when asked, and the continuation token when one is given and non-empty. list_objects repeats the same steps on the prefix it receives. The only difference is that it also adds an escaped start-after when that string is non-empty. Since the duplicated block differs in just that one optional parameter, a shared builder that takes start_after as an argument covers both callers.

I'll write the builder as a free function in an anonymous namespace in this file, not as a member. It needs no state from vxsFs_v2, and keeping it file-local leaves the header alone. list_page passes an empty string for start_after, and the empty check inside the builder means no start-after key gets added, so its query stays as it is. The slash normalisation stays in list_page and does not move into the builder. list_objects is given its prefix raw and has never appended a slash, so folding normalisation into the builder would change what it sends. The 1000-key cap applies to every page, whatever max_keys the caller passes. I'll keep it in the builder and note it in the builder's comment.

Edge cases to keep: a null token and an empty token both mean no continuation-token. The delimiter and start-after are escaped, and the token is inserted without escaping, as before. For tests, I want to check the query strings: list_page with and without a token and delimiter, list_objects with a start_after that needs escaping, and max_keys above 1000 being sent as 1000. Other callers of fetch_listing probably don't need changes, but I should still check them.